A database file that holds this program's drivers table plus a trigger added by another tool is still opened and used. Such a file should be refused and left untouched like other foreign content, since the program never creates triggers, and the documentation of open() should say so.

Today the comment on open() says the file is refused, and left unchanged, when it holds anything other than this program's drivers table or when SQLite's own check finds it damaged. It says nothing of triggers. A trigger that another tool attaches to the drivers table could run on every write the program makes and change data behind its back. SQLite's check does not judge what a trigger does, so the program's own schema inspection has to catch it. Since the program never makes a trigger, any trigger marks the file as foreign. I would rather refuse such a file with the usual lastError() message naming the file and the finding than try to drop the trigger, because refusal keeps the promise that a rejected file is never changed.

The schema check probably needs to count trigger entries as unexpected objects, and that code still needs a look. The comment gets a short parenthetical that names triggers. The index remark stays as it is. A test should create a valid drivers table, add a trigger, and assert three things: open() returns false, isOpen() is false, and the file's bytes are unchanged afterwards.